When cells are formatted with many distinct combinations or custom number formats, the workbook keeps growing its list of cell formats and number formats without any bound. It can end up with more than the spreadsheet application accepts, and then the saved file will not open properly. Once the limit is reached, a new format should be refused and the cell should keep the format it has. The caller should also be told that this happened.

Right now SetGroup copies the changed characters into the cell's own key, sets the flag bit and hands the key straight to SetKey. SetNumFormat turns the value into text and passes it to numFormats_->AddValue. Neither path checks how many records already exist. So a loop that gives thousands of cells different colours or number formats keeps adding XFs and number-format entries.

I'll put the check right before each insertion. In SetGroup, when GetPredefinedCount() + GetReferredCount() is already at kMaxXFRecords or above, I look up the key. It is still allowed when FindKey finds a record that some cell already refers to (GetRefCount > 0), because that does not create a new written record. Otherwise I set limitReached_ and return Unchanged. In SetNumFormat, a text that already has an index, or the empty text, goes through as before. A new one while Count() is at kMaxNumFormats or above is refused the same way. I want a sticky flag rather than an error from the setter, because the range code calls the setter once per cell. It can read the flag with TakeLimitReached after the loop and refuse once with a message, so the loop cases there need to break instead of return. A test should fill the XF list to the limit and check three things: a new combination leaves the cell's XF unchanged, reusing a format that is already referred to still works, and the flag fires once and then clears.